MIDI send times and the sequencer clock are measured against JUCE's millisecond high-resolution counter. JACK schedules output by audio frames, so the two clocks drift apart and stamped messages land off their frames. Everything should share one timeline that follows the audio server's frames when it is running.

This file is a timing harness. It gives the sequencer clock thread an origin and measures how late each clock message arrives. It uses a local hiResSeconds() that reads juce::Time::getMillisecondCounterHiRes() * 0.001. The clock thread, the main component, the timed MIDI queue and the JACK test each keep their own copy of that helper. Once the shared timeline exists and SequencerClockThread::now() reads timeline::now(), this harness must also read timeline::now(). If it kept the JUCE counter, the origin and the lateness samples would sit on a different clock from the thread it is measuring.

The smallest change is to include midi/Timeline.h and rename the helper to timelineSeconds(), since the name should say where the time comes from. I keep the helper and do not inline the call, so the two call sites stay tidy. The measurement logic stays the same: negative times are still skipped, and lateness is still recorded in milliseconds. The timeline's own tests should cover its behaviour: following frames, never going backwards, frame wraparound, and the hand-off to the high-resolution clock.